The `sims` command lists each simulation model with its device name. Today those names come from a compiled-in table that duplicates what the effect already publishes about itself. The other CLI code is moving to the host's plugin description. The listing should use the device names the host reports, so the two cannot drift apart. Both the JSON and the text output should still work.

At present runSims prints the name by indexing g_deviceNames from params/ValueLists.h with the model index m. It does this in both the JSON branch and the printf branch. Elsewhere in the CLI, parameter handling now reads ranges, units and value lists from quarl's PluginDescription, obtained through EffectHost. This command is one of the remaining users of the static table. The host's SIMType property carries the device names as its values list, and a description only accepts a values list that names every value from min to max. So the SIMType values are the natural source of truth. I'll fetch EffectHost::instance().description() once at the top of runSims and take properties.at(indexOf("SIMType")).values. After that, this file no longer needs the ValueLists include.

The edge case is a count mismatch. The sim models are iterated by their own count, and nothing here guarantees that matches the number of SIMType entries. So I guard with m < names.size() and fall back to an empty name, which is an empty string in JSON and "" for printf's %s, rather than reading past the end. If the description lacks SIMType, indexOf probably returns a negative index. Cast to size_t, that makes at() throw, and I accept that as a loud failure rather than guessing names.

A test should run the sims output and check that entry names match the SIMType values from the description, in both JSON and text form.